A graph pipeline query that sets the include_plan option fails with "graph pipeline include_plan is not supported yet". Instead it should return its page along with the pipeline's plan and that page's figures. That way callers can see how a query ran, including queries that take the graph-row road.

Today query_graph_pipeline rejects include_plan before it does anything else. On the graph-row road, run_as_graph_rows hands a GraphRowPage to graph_pipeline_page_from_graph_row_page. That function copies the columns, rows, stats and index_failures into a GraphPipelinePage. It only takes the page, so any plan the graph-row page carries is lost. A graph-row explain is not a pipeline explain anyway. Turning it into one needs the query's options for the caps, and it also needs the pipeline statistics the converter already builds. So I am changing the signature to take the GraphPipelineQuery as well. When page.plan is set, it becomes the pipeline plan through graph_pipeline_graph_row_explain, which receives the pipeline stats. I considered building the plan in the caller, but the stats only exist inside the converter, so that would mean computing them twice.

Every caller has to pass the query now. run_as_graph_rows is probably the only one, but I still need to check. When no plan is present, the page should come out exactly as it does today. A test should run a graph-row-road query with include_plan set. It should check that the plan's fingerprint carries the "pipeline:" prefix, that there are two stages (Match, then Project(Return)), and that the plan's stats match the page's own.